The SurveyTextReader header does not match the formatting used across the project's sources: its class brace, its one-line result() body and its aligned member comments follow a different layout. It should be brought in line with the shared style so that automated formatting leaves it unchanged and future diffs stay clean.

The SurveyTextReader declaration puts its opening brace on a line of its own. It defines result() on a single long line that picks between FileResult::success() and FileResult::failure(m_error). The trailing comments on m_lineIndex, m_current and m_column are padded into a column. The other sources are being reformatted to one style at the same time: long calls wrapped, binary operators leading the continuation line, includes sorted. Left as it is, this header is the odd one out.

This is a pure layout change, so the behaviour has to stay identical. The class brace joins the class line. result() gets a multi-line body with exactly the same ternary expression. The member comments get a single space before the //. I am not touching the declarations, the initialisers or the comment text. A test cannot see a layout change, so the check is that the project builds and that the existing reader tests still pass, ideally with a formatter check confirming the file is stable.